Today a run writes every file it fetches straight into the save folder, so the user cannot look the files over first. Each task needs a way to fetch into a temporary place, show the files in the gallery, and keep only the ones the user selects.

At present TfrmMain hands the URL and EditSavePath() to the run flow, and the download controller writes straight into the save folder. Nothing in between lets the user pick what to keep. I want this to be a per-task setting, because some sites are worth browsing before saving and others are not. So the header gets Choosing(), which reads the current task's setting, and ChooseFolder(), which returns the task's cache folder or an empty string when there is no task. Both are const helpers so the download hook, the finish notice and the save command all ask the same question the same way. The new slot dbbSaveSelectedClick moves the selected rows out of the cache into the resolved save folder.

The edge cases are these. Saving is refused while a run is busy or when there is no cache folder. A save folder that cannot be created is reported to the user. Files already in the save folder are counted apart from the ones moved. The cache left by the previous task, or by a crash, is discarded when the task changes. A test should check that moved files leave the cache, that existing files are not overwritten, and that the counts are reported.